The gradient presets and style kinds in a style preset are plain integers today. The benchmark that colours long texts takes its two presets as bare ints such as 3 and 1, and it sets FGtype and BGtype to the magic number 2 to mean "gradient". Nothing stops a caller from passing a foreground preset where a style kind belongs, or from passing a number that names no preset. The codebase is moving these fields to typed values, and this benchmark should follow so that it still builds and says in words what it measures.

The benchmark helper colourLongText takes a length and two int parameters, fgPreset and bgPreset. It builds a StylePreset with FGtype and BGtype set to 2 and copies the two ints into FGgradtype and BGgradtype. Its callers pass literals. BM_ColourNickname129Grad3OnGrad1 passes 3, 1, BM_ColourMessage1100Grad1OnGrad2 passes 1, 2, and reduction passes 3, 1. At the call site, "129, 3, 1" reads as three unrelated numbers, and only the benchmark's name tells the reader which is which.

StylePreset now holds these fields as engine::StyleKind and engine::GradientPreset. The engine and its tests already use the new names: StyleKind::Gradient, StyleKind::Solid, StyleKind::None, and GradientPreset::Grad1 through Grad4. Assigning an int to FGtype or FGgradtype probably no longer compiles, and even if it does, it goes against the point of the migration. So I change the two parameters of colourLongText to engine::GradientPreset and set the type fields to engine::StyleKind::Gradient. Each caller then names its presets, for example engine::GradientPreset::Grad3 for the foreground and Grad1 for the background, so the call matches the benchmark name.

One shortcut would be to keep the int parameters and cast them inside the helper, as some config tests do with static_cast<engine::StyleKind>(1 + k). That keeps the call sites opaque and moves the magic numbers somewhere less visible. Casts make sense where a test loops over values numerically, but every call here uses a fixed preset, so the enumerators are clearer. I leave the Timed parameter and its default of Timed::Kept alone, and I wrap the longer calls to keep them within the usual line width.

Behaviour must not change. Each benchmark has to hand the engine the same preset numbers as before: 3 over 1 for the nickname and reduction runs, 1 over 2 for the 1100-character message. This relies on Grad1 to Grad4 matching the old numbers 1 to 4. The tests appear to assume this, since they build names as "grad" plus presetNumber(preset). I should check the enum definition to confirm it. The benchmarks report only timings and the passes of the length-reduction loop, so no assertion catches a wrong mapping. What has to hold is that the file compiles against the typed StylePreset and that the reduction loop still runs the same number of passes for these inputs.